The test menu lists three survival procedures: life table (Mantel-Haenszel), log rank test, and log rank test by number of events. Choosing any of them does nothing useful, because none is hooked up to a calculation. Wire them up like the other tests so users can actually run survival power and sample-size designs from the menu.

The TestProcedures table pairs each menu label with its options and a pointer to the family that performs the computation. McNemar, chi-square, rank-sum and signed-rank all point to their families. The three survival entries have nullptr in that slot, so the menu shows them but has nothing to dispatch to. The fix that fits the table is to include the headers for the survival procedures and put LifeTableFamily, LogRankFamily and EventsLogRankFamily in place of the nullptrs. That keeps survival handled the same way as every other test and avoids any special case in the dispatch code. The labels, option arrays and trailing boolean flags stay the same, so menu order and indices do not change.

These families probably live in separate survival procedure files. I still need to check that those exist and are built, and that their names match. I also need to see whether any code checks the family pointer for null to grey out or skip entries, because that behaviour will now change for these three. A test should open each of the three entries and confirm it reaches its own family and returns a result, not a no-op.